When part of an Arabic word is coloured in the hadith and result panes, for example a matched search term inside a longer word, the coloured letters lose their joined shapes. They are drawn as if the word were cut at the edge of the colour. Marked words should look exactly like unmarked ones, with only the colour changed. The panes must stay fast on long records with hundreds of marks, and copying from a pane must still give the plain text. This matters because search hits often fall inside words, and broken letters are hard to read.

Today `insertColoured` walks the `RichText`, groups characters that share a colour, and inserts each group with its own `QTextCharFormat` inside one edit block. Callers such as `showRichText` in the result window clear the document, set right-to-left alignment through the default text option, and then call it. The edit block keeps layout to a single pass, which is what the current test checks: exactly one `contentsChange` for a record with more than 400 marks. Each run still keeps its colour.

The trouble is what a format boundary means to the layout. A change of char format splits the text into separate items that are shaped on their own. For Arabic, a boundary in the middle of a word breaks contextual joining, so the letters on either side take isolated or final forms. No choice of formats fixes this while the colour lives in the document. I need to move the colour out of the document and draw it over the text instead. `QTextEdit::setExtraSelections` does this. The document holds one unformatted run of text, so shaping sees whole words, and each colour run becomes an extra selection with a foreground brush. Keeping formats in the document and trying to merge them would not help, because the split comes from the format change itself.

That means replacing `insertColoured` with a function that takes the pane, `showColoured`. The cursor alone can't set extra selections, and having one owner for clearing, margins, block direction and colours suits both the reader and the result panes. It has to clear old extra selections before rebuilding, or stale colours would sit over new text. It also needs the text's colour runs, and `colourRuns()` on the rich text seems the natural source. `showRichText` in the result window gets simpler, and its caret code has to read the pane's document instead of a local. The form tests used to walk fragment formats to find colour runs. That no longer works, because fragments are uncoloured. So the probe has to read extra selections, and I'll move it into a shared test helper so both suites use it.

The existing test has to be reframed. "One change" is still the goal, but the count now depends on how the document is rebuilt (clear, block format, insert), not on anything about marks. The honest claim is that a marked record causes as many `contentsChange` signals as the same text with no marks. I'll also check the plain text, a red position, a black position, and that the number of probed runs equals the number of marks.

For the joining itself, the test should compare shaping directly. I'll lay out and show two panes in Amiri, one plain and one with a colour, and compare the glyph indexes of the first block's lines through `QGlyphRun`. If a split happens, the glyph IDs differ because joined forms are different glyphs. I'll cover a colour at the start of a word ("العلم" in "العلماء"), a colour at the end of a word ("عبد" in "معبد"), and a single letter inside a phrase. I'll assert the plain glyph list is not empty, so a pane that never laid out can't pass by comparing two empty lists.

Copying should also give back just the text. Since the colours are no longer in the document, `copy_text` on the coloured pane should put exactly the source string on the clipboard, and I'll assert that for each case. If the Amiri font is missing, Qt falls back to another font. Both panes use the same fallback, so the comparison stays meaningful.